The recording engine reports levels, format changes, failures and output-kind changes through four public std::function members. Each member can hold only one listener, every caller must guard itself against the listener's lifetime, and the pattern differs from the Qt signal/slot wiring used elsewhere. The engine should announce these four events in the ordinary Qt way, so any number of objects can listen and a listener going away is handled for them. Timing and content should stay the same.

Today RecordingEngine holds onLevels, onFormatChange, onError and onOutputKindChange, and it checks each for null before calling it. The call sites are fail, publishLevels, the end of rebuild, announceFormat and outputDataSourceChanged. RecordingSession installs lambdas that capture a QPointer to itself and check it on every call. The test fixture assigns its own lambdas. This is a single-subscriber design with manual lifetime guards. I want to replace the four members with Qt signals declared in the header: levelsMeasured, formatChanged, failed and outputKindChanged. Each call site then emits the matching signal, which also removes the null checks.

Timing needs care. fail already defers through QMetaObject::invokeMethod with Qt::QueuedConnection, so it will emit failed from inside that queued lambda. That keeps the promise that a failure never arrives inside the engine's own call. formatChanged has to arrive before the rebuilt graph's IO starts, because the session cuts the writer's segment on it. The session should therefore connect with the default direct connection, and I'll note that in a comment. Connecting with `this` as the context object lets Qt drop the connection when the session is destroyed, which replaces the QPointer checks. The rebuild condition stays the same apart from no longer testing whether a callback is set.

Beyond this file, the header's members and the session's installEngineCallbacks need updating, and the fixture needs to connect to the signals. The tests should pin down that failed is only delivered after the event loop runs. They should also confirm that formatChanged and outputKindChanged still fire in the same situations as before.